The simulated EEPROM device model treats a device select that no chip acknowledges as a protocol fault, reporting "no chip answers device select 0x…". That is wrong. A program looks for chips by sending START, a select byte and STOP, so a NACK is the expected answer and not a mistake. The same applies to a socket holding a flash chip or a wrong-size EEPROM. A read meant for a 24c02 but sent to a 24c64 is also flagged, with "message ended inside the memory address". The chip still answers those messages as real hardware would, but the program did nothing the bus forbids. Neither case should be reported as a fault.

The device model's acknowledgeStatus checks already expect the right status byte for each probe. Bit 7 set (0x80) means the select was not acknowledged. The rows for an address pin tied low (0xA2 on a 24c02), a non-EEPROM address (0xD0), a 24lc1025 probed at 0xA2, an at24cm01 probed at 0xA8 and a 24c64 with no ID page (0xB0) expect that NACK. They also expect a recorded fault naming the select. So the model treats "nobody answered" as the program misbehaving. A real bus has no notion of that, and it breaks any detection routine that sweeps select addresses. The sweep would pile up faults on every empty slot, and tests that demand a fault-free run would fail for correct code.

The fix belongs where the model records faults, not in the tests' tolerance. I want the NACK path to stay exactly as it is: the status byte, and the chip ignoring the rest of the message. Only the fault entry should go. The other option would be to keep the fault and filter it in callers. That would leave protocolFaults() meaning two things, and every consumer would have to know which entries to ignore. Faults should stay reserved for things the program truly gets wrong.

The wrongPairing case "24c02 read on a 24c64" has the same problem from the other side. The model currently records "message ended inside the memory address" when a 24c02-style read with too short an address reaches a 24c64. The data returned stays p64.mid(0x345, 6) and the memory stays p64. The chip's behaviour is already modelled, and the "fault" only describes a mismatch between chip and chosen type. That mismatch is what the test exists to show, and the program did nothing illegal on the bus. It should be reported as no fault. I still need to check that the neighbouring "24c64 read on a 24c02" row and the other wrongPairing expectations do not rely on the same fault text.

For tests, every NACK row should expect an empty fault string while keeping its 0x80 status. The positive probes (24c16 block 7, 24c1024 block 1, the ID page at 0x58) stay unchanged. Through the virtual adapter, a full probe sequence should also give the right status with an empty protocolFaults() list. That should cover a flash part such as w25q64, where both a write select and a read select must NACK, since its socket holds no EEPROM.